The help topic base for dialogs and pages, 0x20000 added to the template id, is written out by hand in every dialog header and results source file. Only the property page class names it. Dialogs should share one named base, so the numbering cannot drift between dialogs and can be changed in one place.

Today each dialog sets its kHelpContext to the literal 0x20000 plus its IDD_ template id, in this dialog header and in several others such as the scale factor, summary, VRML and explorer dialogs. The results option pages do the same in their anonymous namespaces. CUIPage already holds kTemplateHelpBase as a class member with that same value, but plain CDialog classes cannot reach it without naming CUIPage. The number exists in many places, and nothing ties them together.

I will move kTemplateHelpBase out of CUIPage into cadInterface/CadResources.h. That header suits it because help topics belong to the resource and CAD help side. I will include it wherever the constant is used, and CUIPage's header includes it too, so pages keep the same name unqualified. I will not copy the constant into each dialog, because that brings back the duplication. The value stays 0x20000, so every help context keeps its number. Any code that still writes CUIPage::kTemplateHelpBase needs a look, since that member goes away. A compile-time check that kHelpContext equals 0x20000 plus the template id would pin the numbering.